Both `sendit` and `send_once` pick the request record for a daemon generation in the same way, with the same copy of the logic. For the new daemon that means setting the version and our control address. For the old daemon it means converting from the new request. Any fix to one path can miss the other. I want one place that does this, with no change in what is sent or in how an unknown generation is handled.

Right now `sendit` and `send_once` each open with the same if/else-if chain. When `d` is `new_daemon` and nonzero, they set `request.version` to `TALK_VERSION` and call `set_local_addr` on `request.ctl_addr`. When `d` is `old_daemon` and nonzero, they run `old_request_from_new` and set `old_request.ctl_addr`. Only the fallthrough differs. `sendit` reports "Unkown daemon type" through `format_errstr`/`show_error`, while `send_once` just returns. The duplication is only the stamping step, so I'm pulling it out on its own. It will be a helper in the anonymous namespace that takes `host` and `d` and returns false for a generation we don't have. Each caller keeps its own failure handling. Merging the two send functions would be wrong: `sendit` takes an `exchange_done` and does an exchange, while `send_once` just fires a `sendto`.

The helper has to sit before the namespace's closing brace, because `sendit` is outside the namespace and has to come after it. The `d != 0` guards must stay exactly as they are, so a zero generation still counts as unknown even when it equals `new_daemon` or `old_daemon`. The error message text stays as it is, typo and all. A test should check that both paths stamp the same version and ctl_addr for each generation. It should also check that generation 0 or an unknown one makes `sendit` show the error and makes `send_once` send nothing.